Every frame shown in the local camera preview is copied in full into the preview windows' buffer before it is painted, and decoded remote frames go through the same copy. At camera resolutions that copy is a second full pass over each picture per frame. The preview should show capture's converted picture with only the paint, and capture must keep working with its own buffer.

Today VideoCapture converts each sample into converted_, a buffer kept and reused while converted_size_ is big enough. OnFrame then hands the frame to the manager, which calls VideoWnds::ShowFrame, and that copies the pixels into the set's own buffer. The windows could keep capture's picture instead and give their previous buffer back to capture. So capture needs a hook, valid only inside OnFrame, that exposes converted_ and its size when frame.data points into it, and null otherwise. The caller swaps both with the windows' buffer. The set's buffer_size_ is an int32_t, so converted_size_ becomes int32_t too and the two can be swapped directly. ConvertSample's 4*w*h then has to stay within 32 bits, which probably rests on PictureSizeAllowed.

The buffer that comes back can be empty, or smaller than the next picture. So the reuse check must also reallocate when converted_ is null, not only when the size is too small. The frame's pixels have to stay valid for the encoder after the swap. They do, because the windows now own exactly those bytes. When the swap is refused, the manager falls back to the copying ShowFrame. The session's image_ gets the same treatment. A test should pin three things. The previous buffer and its capacity come back, even when empty. A later write by the producer leaves the picture being shown untouched. A frame outside the handed-over buffer is refused and nothing changes on either side.